The read-only-folder preferences test is skipped whenever it runs as root. CI runs as root, so the failed-save path never runs there. Tests need a way to make a root thread obey file permissions for a bounded scope, so the test runs everywhere.

Today AReadOnlyFolderKeepsTheOldFile checks geteuid() and skips under root. Root's effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it write into a folder whose mode is owner_read|owner_exec. That means the failed-save branch and the IDS_SAVE_FAILED message are never exercised in CI. Dropping privileges with setuid would be one-way and would affect the whole process. Instead I want an RAII guard in the test support header. It reads the thread's capabilities, remembers the effective word, clears only those two bits and writes them back. The destructor restores the saved effective set. I'll use capget/capset through syscall so the tests don't pick up a libcap dependency. Both bits lie in the first 32-bit word, so data[0] is enough.

The permitted set is left alone, so raising the bits again in the destructor is allowed. If that restore fails, the destructor must not throw. Only this thread stays strict, which is acceptable. The constructor does throw, because a test that silently keeps root power would give a misleading result. Copying the guard is deleted. For a non-root user the bits are already clear and nothing changes. The test should wrap only the SavePreferences call in a scope. After that scope it restores the folder to owner_all and asserts that the old bytes survive and that the message ids are exactly IDS_SAVE_FAILED. The unistd include in the test file becomes unnecessary.